The strong computer can do a large share of its play-outs in a single frame, or all of them in one go when frames are slow or the first frame comes late after a pass. That causes visible hitches, on phones in particular. Each frame's thinking should be capped, the remaining play-outs should carry over to later frames, and the choice should wait until the thinking is done. The chosen move must not depend on how the work is split.

Right now thinkStrong returns nothing. In the header, the caller is told to work toward its share of the play-outs and then let decideStrong finish whatever is left. Past the 200 ms delay, the turn code calls decideStrong directly, so any play-outs not yet done all land in that one frame. With slow frames, or a late first frame after a pass, that can be nearly the whole decision. For a cap per frame to work, the caller needs to know whether thinking is finished before it chooses. I'll make thinkStrong return how many play-outs the view's decision still needs. That costs less than adding a second query after every call, and the caller already has strongPlayoutsDone if it wants the done count.

The header comment has to change along with the signature, and so does the wrapper that forwards to gameThinking. The turn runner will cap each call with a per-frame budget and choose only when the returned count reaches zero. The room server's timed-out move passes the full STRONG_PLAYOUTS so it decides in one call. Tests should check that the returned count goes down to zero, that a call with the full count returns zero, and that splitting the work at different points still gives the same StrongMove.